The HSI gauge's pointers take whatever the host variables hold and draw it. A host variable can hold not-a-number or an infinity, and the scenario scripts can now set such values. When one reaches a needle, the sprite bar or the glideslope slider, the panel is handed an angle or offset it cannot draw. Any of these elements fed a non-finite value should instead sit at rest, in the position it takes for zero, just as the heading readout then reads 360. A bad host value should leave a sensible-looking instrument rather than a broken one.

At present each moving element of the HSI takes its value callback straight from a plain function. The heading bug and course pointer use HeadingBugValue and CourseValue. The to/from needle uses ToFromValue, and both compass cards, lit and unlit, use CardValue. The sprite bar uses DeviationValue for its offset and BarAngleValue for its rotation, and the glideslope slider uses GlideslopeValue. Whatever double those return goes to the panel unchanged. So a NaN or an infinity in a token, lvar or avar flows through the arithmetic and arrives at the drawing code as an angle or offset that has no meaning.

The cause is not any single callback. Any of them can pass a non-finite value along once its input is non-finite. The new scenario test sets token 81 to nan, an lvar to inf and true airspeed to -inf, so this is something I now expect to happen, not a theory. I could add a finiteness check inside each value function. That spreads the same check across seven functions and makes it easy to miss one when a new element is added. The fix belongs at the boundary where a value becomes something to draw.

So I'll write one small template, OnDial, parameterized on the value function. It calls the function and returns the result if std::isfinite holds, otherwise 0.0. Because the wrapped function is a template argument, each instantiation is still a plain function, and it fits the same callback slot the elements take now. Each element initializer just swaps &CardValue for &OnDial<CardValue>, and so on. The panel element types don't change, and the value functions keep their current results for finite input, so nothing else that reads them is affected. Zero is the resting position for needles, the bar and the slider alike. It also matches what the heading readout shows in this case, which reads 360, so pointer and text agree.

I'll leave the string callbacks alone. They print into bounded buffers and already handle their own formatting. AnnunciatorValue and anything feeding static images don't drive a pointer, so I won't wrap those either. The file needs std::isfinite, so I should confirm <cmath> is included there and add it if not; the test file gains it for isnan and signbit.

For edge cases, negative zero is finite, so it passes through untouched, which is fine since it draws the same as zero. Very large finite values still pass through. The wrapper only guards against values that aren't numbers at all, not against ones that are merely out of range. Both infinities and NaN must map to 0.0, and std::isfinite covers all three in one test.

A test should install the HSI, set each source variable that feeds a pointer to nan, inf and -inf in turn, and check that the needle angles, bar offset and rotation, and slider position come out as their zero values. It should also check that finite values still arrive exactly as before. The scenario test already shows scripts can set these values, so building on it with gauge-level checks of what each element is given to draw pins the behavior.